Returns are stored and keyed without the fiscal year, and the 340 books' records hard-code 2018 into their leading positions. The year should be a stored field of each return and be written into the files, so returns from different years neither collide nor come out with the wrong year.

The 340 layout today writes a fixed eight-character constant, "13402018" for the declarant record and "23402018" for line records. That bakes the year into the output. I am splitting each constant into a four-character record type and a four-digit EJERCICIO field at position 5, read from the record. EJERCICIO also goes into the stored columns next to PERIODO. The same column is coming to T_MOD111 and T_MOD347, which is why every test fixture that inserts rows has to change with it.

In this campaign test, the m111 helper inserts a T_MOD111 row with CONTRIBUYENTE, PERIODO and the boxes, but no year. Once EJERCICIO is required, or is part of the key that the campaign lookup matches on, that row probably fails or no longer matches. I am giving it 2018, the year the old constant assumed, so expected outputs stay the same. A test should then show that the year in the written file comes from the stored row and not from a constant.